When the cockpit's mask picture (variant 0) or its raw 640 x 480 colour picture is missing, the fatal error reported is the generic size error, not a "file not found" style error naming the file. A missing file should give the file layer's open error naming that file. Unreadable or wrongly sized files should still give the size error, so users can tell a missing file from a bad one.

In ReadColourPicture the code asks File::Size for colourName_ first and calls File::Fatal with Error::Size when it is not PictureBytes. Only after that does it open the file. A missing file never gets as far as Open. It probably reports some other size and ends in the size error. BuildMasks is similar: PcxPicture::LoadFile failing for any reason, a missing file included, falls into the same size error as a picture that is too small for the view rectangle. The comment there even says so.

The simplest fix is to let File::Open report first, since Open on a missing file is presumably fatal with the open error and the name. In ReadColourPicture I move the File declaration and Open above the size check and reuse that handle for ReadBlock. For the mask, the loader does its own opening, so I put a short probe there: a scoped File that is opened and closed right away, and then LoadFile runs as before. Changing PcxPicture itself would affect every other caller, so I leave it alone. Files that exist but cannot be read, or that do not cover the view, still give the size error. A test should point each name at a missing file and expect the open error naming it.